Today a client can reach the server's calls before logging on. When a call is refused for that reason, the client should get a clear "not logged on" error naming its exception class. The server log should say why the call was refused. Sessions should also know which address the client connects from.

ClientSession::handle runs each request through the dispatcher inside a try block. It already turns an EWireError into a logged "malformed" line and a wire error frame. Now a call made before log-on can throw ENotLoggedOn somewhere below the dispatcher, probably from the new gate. Without its own catch, that exception would fall through to whatever broader handler comes after EWireError, which still needs a look. It would then be logged and reported as something less specific. I'm adding a catch for ENotLoggedOn ahead of the EWireError one. It logs "refused <call>: not logged on" and sends an error built from e.className() and e.message(), so the client sees the real class name and not a fixed string.

In greet, openSession now receives the peer address as text. This is probably so the log-on records can store where the client connects from. The openSession signature on the server side has to change to match. The tests call openSession() with no arguments, so the address presumably needs a default. A test should check that an unauthenticated call comes back as an ENotLoggedOn error frame and that the connection stays open afterwards.